The PendingRecords class does not follow the project's formatting conventions. Its constructor packs both member initialisers onto one line, and its member comments are padded into columns. The file should be brought into line with the formatter's output so that formatting checks and later diffs stay clean.

PendingRecords currently initialises maxRecords and maxValues on a single constructor line. The trailing comments on lock, pending and draining are padded with extra spaces so that they line up in a column. The project's formatter wants each initialiser on its own line with a leading comma, and trailing comments aligned only with those on adjacent lines. Alignment only holds across consecutive commented members, so draining's comment is no longer aligned with the others once drainLock, which has no comment, sits between them. Other headers with column-aligned member comments probably get the same treatment. I am applying the formatter's style instead of hand-tweaking the alignment, because manual alignment drifts again whenever a member is renamed.

This is a whitespace-only change. The declarations, the initialiser order and the comment text all stay identical, so behaviour does not change. The comments still record that lock is shared with the audio thread and that draining is never touched by it. No test is needed beyond confirming that the build still compiles and that rerunning the formatter produces no further edits.